Several disk-set tests make the last bus private by writing into the config at hard-coded channel index 2. That index breaks silently if a config ever has a different number of channels. The tests should state the intent "last bus is private" once and share it.

Today this test's Config() builds the config with disk_set_config::Config(sets, containers, jobs, 3, 2). It then sets adapters[0].cluster.channels[2].shared to false by hand before returning. At least one end-to-end test repeats the same two steps with the same literal index 2. The index only works because the config happens to have that channel layout. Nothing ties it to "the last bus", which is what the tests mean. A copy that misses the line, or a layout change, would quietly leave the bus shared.

I'd rather put a small helper in the disk_set_config namespace next to Config. It takes the config by value, clears shared on channels.back(), and returns the config, so callers can wrap the Config call in one expression. This is better than a new Config parameter, because most callers want a shared bus. The affected tests should still see the same private sets as before.